The write-failure test seam is declared in the general file-system header and is compiled into every build, shipping builds included. Any code can switch it on. It should be available only in builds made for fault injection, and the ordinary file-system interface should not offer it.

Today the header declares TWriteFault and SetWriteFaultForTesting next to WriteWholeFile and FileNamesIn. The implementation keeps a mutex-guarded global fault. WriteThroughFault reads that fault before every write loop, so production binaries carry a hook that can make writes fail. I want the seam to live in its own header, WriteFault.h. The implementation file includes that header and wraps the global, CurrentWriteFault and SetWriteFaultForTesting in TERVALINE_FAULT_INJECTION. I would rather compile the seam out than just move it or leave it always present, because only fault-injection builds need it.

Without the macro, WriteThroughFault still needs a fault value. An empty std::function keeps the loop's checks unchanged and never fires, which is why the implementation now includes the functional header. Tests that call SetWriteFaultForTesting, and the build files that must define the macro for them, probably need updating. Tests should check two things: with the macro, a non-zero errno still fails the write; without it, WriteWholeFile writes normally.